A race can only hand each driver a profile and a car colour, so a human player can't be put on a gamepad; everyone drives from the keyboard. Drivers should be able to be set up with a pad slot, and the race tests' fake kernel should record which pad each driver was given.

The RaceKernel interface's createPlayer is changing to take a gamepad slot alongside the profile and colour, so RecordingKernel, the test double that logs every call, has to take the new int parameter or it no longer overrides the pure virtual. Right now it records "createPlayer", the profile name and the colour as three integers, and returns false when the failing hook names createPlayer. I keep that exact text for keyboard drivers: when gamepad equals Game::Kernel::noGamepad nothing more is appended. Existing expectations then stay valid, and only pad drivers get " gamepad" plus the slot number.

The alternative is to always append the slot, even -1, but that would churn every existing test string for no gain. I reuse the kernel's noGamepad constant, which the race header now pulls in, rather than hard-coding -1. Tests should pin down that raceWith forwards RaceDriver::gamepad, the default staying keyboard and a set slot appearing in the recorded call.